Dialogs built on our frameless form window sometimes open too small. A dialog that lays itself out while it is built and only then fills its combo boxes shows those lists cut off, and the window grows to its proper size a moment after it appears. With group boxes nested inside one another it can take several steps. The window should be whole from the moment it shows: at least as large as its content asks, with every entry readable. Content that grows later while the window is open should also get room.

The form wraps its content in a client area (Client()) and draws its own frame, with offsets xFrame and yFrame and a close button painted into the bitmap. Its size is probably fixed from a measurement taken before show(), or from whatever the layouts report at that moment. A QComboBox that measured itself while it held only a short entry reports the wider width of its long entries only once it is about to show. That growth then travels upward as a posted layout request, one level per round of the event loop. With nested QGroupBox layouts, the outer window learns its real size only after several event-loop passes, and in the meantime it is on screen too small and the combo text is cut.

Waiting for the event loop cannot fix this, because the wrong size is already visible. Fixing each dialog by hand would also miss new ones. The form itself should, as it shows, bring its whole layout tree up to date from the innermost layout outward, then take at least its sizeHint, without shrinking a window that is already larger. The size must also keep following once shown: when the client's layout asks for more space, for example a label added later, the window grows to fit. I still need to check how the form currently reacts to LayoutRequest and resizes, and where its frame offsets enter the size.

The test should build the content at depth 1 and at depth 3 of nested group boxes. It should call sizeHint() once while the combo holds only the short entry, then add a long entry and call show(). Right after show(), before any event is processed, the form's width and height should be at least its sizeHint, and the combo should be at least its own sizeHint width. After a wide label is added and events are processed briefly, the width should still cover the sizeHint.